The message benchmark compares our rendering only with fmt::format, snprintf and ostringstream. It leaves out Qt's QString::arg, which many users of this kind of library know best. When Qt is installed, that comparison should run beside the others. The ostringstream case also reports no heap allocation count, although the other renderers do, so it cannot be judged on allocations.

The message cases should build messages the way users now write them, with plain arguments and no wrappers. The file's header should say exactly what is compared. It should also say what the allocation counter can and cannot see.

The benchmark file today renders the two-argument message "Value %d of %s"-style pattern through TMessage. It sets that beside fmt::format (under TAVUTIL_BENCH_HAVE_FMT), snprintf and ostringstream. Allocations are counted through bench::Allocations before the loop and bench::ReportAllocations after it. BM_Ostringstream does neither, so its row has no allocation figure while its neighbours do. That gap is easy to close with the same before/after pair around its loop.

The message cases build TMessage with TagVar(++value) and TagVar(kName). The constructor presumably accepts plain values now. Passing ++value and kName directly measures what a caller actually writes. It also keeps these cases in step with the trace benchmark, which now feeds "Value %d of %s" with an int and kName. I change the construct, query and copy cases alike. The copy case's original becomes TMessage(kFormat, 42, kName).

For Qt I add a case under a TAVUTIL_BENCH_HAVE_QT guard, with the includes guarded the same way, as fmt's are. The build side presumably has to define that macro and link QtCore when Qt is found; that still needs a look. The natural Qt idiom is a QString pattern "Value %1 of %2" with chained arg calls. The pattern is built once outside the loop with QStringLiteral, as a real caller would hold it. Each iteration calls pattern.arg(++value).arg(QLatin1String(kName)). QLatin1String avoids a separate conversion of the narrow name, and DoNotOptimize on constData keeps the result alive. Qt produces UTF-16 rather than a narrow string, so the result is not byte-identical to the others. It is still the equivalent work a Qt user pays for.

The edge worth stating plainly is allocation counting. The counter works by replacing operator new, and Qt's QString storage goes through malloc, not operator new. Calling ReportAllocations in the Qt case would therefore report zero, which would mislead. So I leave the reporting out of that case. The header comment explains that the counter sees the standard library's and fmt's allocations but not Qt's, so Qt's case reports none. I could wrap malloc instead, but that is platform-specific and out of proportion for a benchmark. I also rewrite the header's opening sentence to list Qt among the peers and to note that fmt and Qt appear only when installed.

No test applies beyond building both with and without the Qt macro defined. The file must compile cleanly either way. When Qt is present, BM_QStringArg should appear in the benchmark list, and the ostringstream row should now carry an allocation counter. The argument-form change should leave the message cases' output unchanged, so QueryMessage should still yield the same text as before.